When printing the codeplug record fails, the error message always names the printer. If the user chose to print to a file, that name is wrong or unhelpful. The message should name the file that could not be written, so the user knows what failed.

After rendering the record, FilePrint checks whether printerState() is QPrinter::Error. If it is, it shows the localized kPrintFailed text followed by printer.printerName(). When the print dialog was used to print to a file, the failure is almost always about the output path, such as an unwritable directory. Appending the printer name then points the user at the wrong thing. The QPrinter already holds the chosen path in outputFileName(), which is non-empty exactly when output goes to a file.

So I pick the target first: outputFileName() if it is set, otherwise printerName(). I append that to the same message with the same stop icon. This keeps to one message string. A second localized message for file failures would be the other option, but it needs new translations for little gain. The body of the if grows to two statements, so it needs braces. A test should check both cases: with an output file set, the error text ends with the path; without one, it ends with the printer name.